Checking the input's checksum is slow on some systems. The file is touched through a memory map, and where the page cache holds the file in single pages, each touch costs about as much as a disk read, even when the data is already cached. The checksum should cost no more than copying cached pages. It should keep its per-chunk progress reports. A failed read or a file that ends early should come back as a proper error, not be caught as a bus fault.

Today checksumInChunks takes a pointer into the mapped input and runs crc32_running over it, one progressChunk at a time. In matchInput, the caller wraps that in a bus_guard so that a file shrinking under the map turns into changedWhileRead. I want to read the bytes with pread into a local buffer instead. A read of a page the system already holds costs only a copy, while touching it through the map can cost a disk-like fault. So the function takes the descriptor and returns rudd::either<uint32_t>.

Within each progress chunk I read up to sizeof buffer bytes at a time, at offset done. Short reads are fine. On EINTR I retry. Any other failure becomes error::system with the caller's failing words. A zero return means the file ended before size, so I return the caller's cutShort error, which stays changedWhileRead. Progress still fires once per chunk, reporting done and size. The header needs the new signature and a comment on why reading beats mapping. In matchInput, bus_guard goes away in favour of RUDD_TRY. Tests should pin down that the checksum and the progress calls are unchanged, and that a truncated file yields the changed-while-read error.